When a project DXF run, such as All Bodies, meets a cabinet whose "Hole Spacing" is 0, negative or too small, the warning that line-boring rows were not drawn does not say which cabinet it means. The warning should name the cabinet so the user knows which one to fix.

In TDXFForm::LineBore, when the hole spacing h is not above 0, or the row length divided by h is more than kMostHoles, the code skips that row. It then calls Say with a fixed sentence. In a single-cabinet run that is enough. In a project run over several cabinets the user cannot tell which cabinet lost its line boring. The writer already has the cabinet's name in DXF1->DXFName, so I can put " of <name>" into the sentence. I leave the phrase out when the name is empty, so an unnamed cabinet still gets a readable message.

The rest of the text stays word for word as it is, and the row is still skipped. Tests should check the exact message naming Cab1.k3D in a Full Cutlist run and in an All Bodies run. They should also check that it comes before the nesting question, that the files are still written, and that a run with good spacing shows no warning. DXFName probably holds the file name, which is what the tests expect, but that needs a look.